Two operators printing certificates from the same serial at the same time can both give out one certificate number. Each one's row update only checks that its own row is still unnumbered. The second writer should instead find the number already taken, record nothing, and be told which row holds it, so that duplicates never reach the database.

Today writeBack opens a plain transaction and runs an update that numbers the row only if that row's fcertno is blank. It returns the matched count, or -1 on error. Nothing stops another connection from having written the same certNo to a different row of the convocation in the meantime, for example while this operator is answering the print-confirmation question. Adding a uniqueness check inside the update would still race between concurrent transactions. So I serialize every writer of certificate numbers: a writing transaction plus a lock held until the transaction ends, taken through the SQL dialect (PostgreSQL). After that, numberHolder can be trusted to see any number already committed.

The int return cannot say who holds the number. I am replacing it with a small struct that carries changed (with -1 and 1 keeping their meanings, and 0 now also meaning the number is held) and a holder string of the form "fregno - fcertno". The caller in CertificateRun has to change too. When holder is set, it reports that the printed sheet is waste and stops the run. Its other messages need rewording so they say whether the sheet was printed and whether its number was recorded. A test should run two connections, with the second run completing inside the first run's confirmation question. It should then check that the first run records nothing and that its message names M1 - A000012.